The late-input netcode test, which plays a duel straight through and then again with rollbacks, reports failures badly. When the confirmed game drifts from the straight run, it dumps two whole vectors of per-tick checksums and leaves the reader to find where they part. When the game ahead drifts, it fails once for every later tick. In both cases nobody can tell whether the host or the joiner run failed. A failure should instead name the first tick where each game left the straight run and say which run it came from. That makes a broken rollback quick to track down.

Today `LateRun` keeps a vector `confirmed` with one slot per tick up to `kTicks`. The confirm callback in `PlayLate` fills each slot with `games->Checksum(tick, false)`. The test then compares the whole vector against `straight` with `EXPECT_EQ`. A mismatch prints both vectors in full, and the tick that matters is lost among them. The game-ahead check is an `EXPECT_EQ` inside the loop. Once the game ahead diverges, every later tick where the guesses were right fails again. Both `everyTick` and `onWrong` are checked in the same loop with no label, so neither failure says which run it belongs to.

What I want is the first tick of divergence for each game. I'll replace the vector with two `int64_t` fields, `confirmedApart` and `aheadApart`. Each starts at 0, and 0 means "never apart". That works because ticks are numbered from 1, so 0 can never be a real tick. Each field is set only once, on the first mismatch against `straight[tick]`, and later ticks leave it alone. `PlayLate` already receives `straight`, so comparing inside it costs nothing. It also stops the helper from asserting on its own: it only records, and the test decides what fails.

In the test, I add a `SCOPED_TRACE` in the loop naming the host (rolls back every tick) or the joiner (rolls back on wrong guesses). Then I expect both fields to be 0. A failure now prints one tick number with its run. The checks on `end`, `aheadEnd`, rollback counts and `aheadChecked` stay as they are. `aheadChecked` is still counted, so the test still shows that right guesses were actually exercised. One loss: the old message said how far the run was confirmed at that point. I judge the tick alone to be enough. I should still check that nothing else reads `run.confirmed`.